The helper test double always reads and answers what it receives, so there is no way to test how the client behaves when the install helper hangs. I want the double able to accept connections and then never read or reply. That lets tests prove that a blocked sender gets unstuck by a stop or timeout rather than hanging.

Today ClientLoop polls the client fd for POLLIN alongside mStopRead and reads whatever arrives. Because every byte is drained, a client writing to the double never fills the socket buffer, and so the blocked-write path in SocketClient::SendFrame is never exercised. I'm adding an mSilent flag, set through SetSilent. While it is set, ClientLoop sits in a loop that first polls only POLLRDHUP on the client plus POLLIN on the stop pipe. It reads nothing, so the writer's buffer fills and the writer blocks. Any revents on either fd, or a poll error other than EINTR, ends the connection. The check comes at the top of ClientLoop, so it applies to connections accepted afterwards. If silent is cleared mid-connection, the loop presumably wakes only when the peer hangs up or on stop, so I'm not relying on switching back.

On the client side, SendFrame and ReceiveFrame now also wait on mWakeRead. That way a stop makes them return kBusy instead of waiting out the timeout. Serve closes the socket on timeout so that a late reply isn't taken as the answer to the next request. WaitOn has to poll the wake pipe for POLLIN even when it is waiting for POLLOUT. Tests should pin three things: a large send to a silent double returns promptly on stop, it returns kTimeout otherwise, and a request after a timeout uses a fresh connection.